When a user pastes a code field copied from a document or spreadsheet, such as an ID number, a customer number or an agreement number, full-width digits and letters are kept as they are. The field should take them as their ASCII forms, with the length limit counted after the conversion. Today an 18-character full-width ID number overflows its 18-byte limit, and the stored code is wrong. Name fields must keep what is pasted.

FieldColumn already carries several marks that say a field holds a code: formKind Digits, rule.idNumberChars, and the sheet cell kinds Digits and Code. LimitTyping reads some of these to set up a FilteredLineEdit. A plain text entry that holds a code, such as the agreement number or a customer number, has none of these marks, so nothing tells it apart from a name. I'll give FieldColumn a CodeText() setter for those columns and a HoldsCode() predicate that ORs it with the existing marks. LimitTyping then turns on a half-width paste on the edit whenever HoldsCode() is true. This keeps the decision in one place rather than repeating the condition at each call site.

The conversion applies only to pastes. Typed characters stay as they are. It has to run before the byte-length check, so that the 18 full-width characters of an ID number fit 18 GBK bytes. The BillPool agreement column needs CodeText() as well. A test should paste full-width text into an ID-number field, a customer-number field and a name field. It should expect ASCII for the first two, the paste unchanged for the name, and no prompt messages in any case.